Every procedure call pays for out-of-line calls on its argument list: reading an entry and inserting while the list still fits inline. These are tiny operations on a hot path. The calls should get cheaper while the list behaves the same, spilled or not.

Today `ValueList::at` and `ValueList::insert` live in the source file. `at` is just an assert plus `data()[i].get()`. `insert` has three branches: spilled (vector insert), inline with room (shift entries up and store), and full (grow into a vector of `2 * kInline`). The binding code now reads arguments straight from the caller's list in two loops, so `at` runs twice per argument. I'll define `at` inline in the header, which then needs `platform/util/uassert.h` for `TQ_ASSERT`. I'll put the inline-with-room path of `insert` in the header too and leave the rare cases out of line as `insertSpilling`. I won't inline the whole insert, because the growing path would bloat every caller.

The inline path in the header has to do its own `++size_`. Nothing follows the early return, so I need to check that `insertSpilling` still bumps `size_` on both of its branches. The dispatch condition is `spilled_ || size_ >= kInline`, which must match the old branch order exactly. Tests should cover inserting at the front, middle and end below `kInline`, the insert that triggers the spill at exactly `kInline`, inserts after spilling, `at` on both inline and spilled lists, and the assert firing for an out-of-range index.